Callers that build a datagram in their own buffer and hand it to the batching sender pay for a second copy into the batch's storage on every send. On a busy path that extra copy of each kept datagram is wasted work. Callers should be able to write the datagram directly into the spot the batch would copy it to.

Today `SendBatch::send`, when it keeps a datagram, works out the slot at `bytes_.data() + count_ * kSlotSize` and copies `data` into it with memcpy before recording the address and the part. A caller that produces the datagram into a scratch buffer therefore writes it once and copies it once. I want to expose the address of the next slot so the caller can encode straight into it. `kSlotSize` also has to become public, so callers know how many bytes they may write. While nothing holds the batch, `send` sends directly and keeps nothing, so there is no slot to offer and the accessor returns null.

In `send`, I compute `slot` before the branch and skip the memcpy when `data == slot`. Copying a buffer onto itself with memcpy is undefined, so that check is needed, not just a shortcut. If a caller writes into the slot but the datagram is larger than `kSlotSize`, it has already overrun the slot. So callers have to keep to the size, and the comment says so. A test should check that an in-place write gives the same bytes on the wire as a copied one, and that the slot is null while nothing holds the batch. Call sites that could encode in place probably still need a look.